If the Customer Projects tab is closed while its list is still loading, the load keeps running against a screen that is already going away. The loading pumps the event queue, and a close click can be handled in that pause. The status bar can then stay busy with its text showing, or the code can touch a freed screen, and the follow-up filter-combo refresh runs on it anyway. What is wanted: closing the tab during the load stops the load at that point, leaves no tab behind, puts the status bar back at rest, shows no message, and frees the screen once the load has returned.

Today FormShow sets up the status bar by hand. It zeroes Form2's progress bar, makes the progress visible and writes "Open Customer Projects..." into panel 0. A qScopeGuard puts all of that back. Then it calls initGridtimeregisterfastworktextGrid, and after that UpdateFilterComboBox. The fetch callback calls QApplication::processEvents with user input excluded after each block. Posted events such as a tab close can still run in that pause. Nothing checks afterwards whether this screen still exists, so the grid setup, bestFit and the filter refresh all carry on against a closed tab.

I want to use the shared ScreenWork helper for this, and probably the same one I am wiring into the access-cards search. It takes the place of the bare processEvents with a yield that throws ScreenWork::Closed if the screen was closed during the pause. Presumably it also keeps the screen from being deleted until the work returns. The status bar setup becomes a StatusProgress object created inside the try in FormShow. Its destructor restores the bar when the exception unwinds through it, which matches what the scope guard did and also runs on ordinary errors. FormShow catches Closed and returns straight away, so UpdateFilterComboBox never runs on a dead screen. Errors other than Closed still go up to the caller as before. The fetch lambda now captures by reference because it needs `work`. That is fine, since fetchAll finishes inside the function. I am not handling the close inside the lambda itself, because the loop has to stop and only an exception gets out of fetchAll cleanly.

The test opens a second list, because the first list's screen shows, and so loads, before its tab exists. A zero timer then clicks that tab's close button during the load. The test checks that the tab count is back where it started, the progress is hidden, panel 0 is empty, no dialog appeared, and the QPointer is null after deferred deletes are sent.